Password fields keep their contents away from input methods and the clipboard, but a screen reader still speaks every character typed into them. Assistive tools are told the actual text of each edit. They should hear only what the field shows: an asterisk per character in a masked field, nothing in one that shows nothing.

Today PasswordField sets a hidden echo mode, sensitive-data input hints and no context menu. Qt still sends text insert, remove and update events carrying the real characters to the accessibility bridge, so a screen reader can read a password aloud. Masking the accessible value is not enough, because the problem is in these events. I will wrap the global accessibility update handler so that, for a QLineEdit whose echo mode is not Normal, text events are rebuilt with the shown text: a '*' per character, or an empty string for NoEcho. Every other event passes through unchanged. After that, the event goes to whatever handler was installed before. If none was, the wrapper has to uninstall itself briefly so Qt reaches the platform bridge.

The handler is process-wide, so calling it from PasswordField on every construction is fine, as long as a repeat call does not wrap itself into a loop. It has to run before the first such field is shown. The test should check Password, PasswordEchoOnEdit and NoEcho against Normal. It should also check that focus events and non-edit objects pass untouched, and that a second install adds no extra layer.